When the editor is ended by SIGTERM or SIGHUP (a logout, a closed terminal, a shutdown), the newest edits can be lost. The recovery file is only written on a half-second tick, so an edit made just before the signal never reaches it. A default-handled signal also ends the editor with no chance to write anything. The editor should catch these two signals, write the newest edits to the recovery file and end cleanly. The next start should offer to restore exactly the parameters the user changed, not rewrite the whole unit from a stale copy.

Today the recovery test starts a child editor that makes an edit and prints it. It then polls `keeper.leftBehind()` every couple of milliseconds until the file holds that store, records how long this took as `recovery_file_safe_after_ms`, and only then sends SIGKILL and expects a `CrashExit`. That test proves the periodic tick eventually writes the file. It never covers the more common way an editor dies: a catchable termination signal that arrives before the next tick has run. With default handling, SIGTERM or SIGHUP ends the process at once, and whatever changed since the last tick is gone.

The fix is to catch SIGTERM and SIGHUP and let the event loop do the work. Writing the file from inside the signal handler is not workable: encoding and file I/O are not async-signal-safe. So the handler only writes a byte to a pipe that a `QSocketNotifier` watches. On the main thread, the notifier's slot writes the current state to the recovery file and then exits with 128 plus the signal number. That keeps the exit status the shell convention expects while the process still ends normally. I prefer this to shortening the timer, which only narrows the window and costs disk writes on every tick.

The format changes as well. Version 2 keeps a `baseline` (the start configuration read from the unit), the editor's `store`, and a `unit` fingerprint. Restoring can then send only `editedColumns()`, the columns where store and baseline differ, instead of whole tables. `leftBehind()` now returns a `RecoveryRead` with a kind rather than an optional. The test has to follow that: it checks `left.kind == RecoveryRead::Kind::Sound` and reads through `left.image`.

The new test runs the same scenario for both SIGTERM and SIGHUP in one loop, with a `SCOPED_TRACE` so a failure names the signal. It sends the signal right after the second-editor check that follows the child's STORE line, with no polling, so it really lands before the half-second tick. The second-editor check stays inside the loop: a second claim while the first editor runs gets `unsaved-edits-2.qrvr`. After the child ends, the test expects `NormalExit` with exit code `128 + signal`. A fresh claim must get `kRecoveryFileName` again, which proves the lock went away with the process.

The left-behind image must hold exactly the edited store, and `editedColumns()` must have two entries. I believe that matches what the child's "edit" mode changes, but I need to confirm it against the child code. The restore half is unchanged in spirit: a new child in "restore" mode answers Yes. Its STORE must equal the edited store, and for every effect the live unit's first `kDeviceColumns` columns must match.

Each iteration removes `keeper.file()` at the end, so the SIGHUP pass starts clean. Otherwise it could pass on the SIGTERM pass's leftovers. The timing measurement, the poll loop and the `<thread>` include go away, since nothing waits on the tick any more. SIGKILL can't be caught, so the tick remains the only protection there, and this test no longer exercises that path. I should check whether another test still covers the tick alone.